Child programs started by the end-to-end and UI tests under the sanitizers can fail on leak reports from system libraries. One example is a program that ends on its fatal path and leaves the font library's patterns in use. Each test launcher writes its own suppression list, and those lists differ from the one the test process itself uses. All child processes should get the same library leak suppressions as the test process, so that sanitizer runs report only our own leaks.

Right now start_akui in akui_run_t writes an lsan.supp file under the child's home with the single line leak:libdbus-1.so. It then sets LSAN_OPTIONS to any inherited value followed by a suppressions path. Two other fixtures repeat this logic almost word for word. The test process's own __lsan_default_suppressions lists libqoffscreen and libdbus, so children suppress less than the parent does, and neither list covers libfontconfig. Adding fontconfig in four places would invite drift. Instead I'll keep one constant of library leaks in the shared test-process support code. That constant feeds __lsan_default_suppressions, and a new child_lsan_options(folder) writes it to folder/lsan.supp and returns the combined option string.

The edge cases are unchanged. If the environment's LSAN_OPTIONS is unset or empty, there is no leading colon. If the file can't be opened, the option still names the path. Each launcher then reduces to a single call plus the include of test_process.h. A check should confirm that the written file holds all three entries and that an existing LSAN_OPTIONS is kept with a colon separator.